The content-add form tests no longer match how text is split into pages, and the test that clicks a preview page is unreliable. The end-of-text marker test should really set up limits with no window and check that only hard cuts remain. The click test should run only once the window is exposed and the rows are laid out.

In previewMarksTheCutsAndWarns, the "marker at the very end" case sets only SetMinCharsPerPage(10). The comment says the limits have no window and so give only hard cuts. But a minimum of 10 with some larger maximum probably still leaves a window in which the splitter may cut. With the splitting rules as they are now, that seems to matter: the CLI dry-run test expects page 3 to be just "\r\nabcdefgh", without the trailing "ij". I'll set both the minimum and the maximum to 100. That leaves no window, and at that size the short "tail" text stays on one page, so the case checks what its comment claims. The test should still find a single page and no warning about a marker at the very end.

clickingAPageMovesTheCaretToItsStart calls show() and then clicks the centre of visualItemRect for item 1 straight away. Before the window is exposed and the view has laid out its rows, that rect can be invalid, and the click then lands in the wrong place. I'll wait with qWaitForWindowExposed and then QTRY_VERIFY that the rect is valid before reading it. Polling is better than a fixed sleep because it waits only as long as it has to. The assertion on the caret position stays the same.